If a collection run is started while a conversion is waiting for a person to pass a check, the run can meet its own check and open the pause window for it. When the conversion then ends, the window closes and the run is left paused with no window. The window should stay open for the run's pause.

Today one bool, openForPause_, records that the window is open for some pause. A run's report sets it in Follow, and AwaitPerson sets it for another task. PauseEnded exchanges it to false and withdraws the authorization window. The order of events is the trouble. The conversion waits, and the user starts a run, which ends the conversion. The run reaches the same check and Follow reopens the window for it. Only after that does the conversion's end arrive and call PauseEnded, which sees the flag set and closes the run's window. The bool cannot tell whose pause it is.

I am replacing the bool with a three-way OpenFor of kNothing, kRun or kTask. PauseEnded withdraws only when the window is open for a task. The close-event path withdraws no matter whose pause it is, and so does Follow when the window is open for a run that is no longer paused. I am putting that in a Withdraw helper that resets the state and withdraws the window, so those two callers and PauseEnded share it. The session callback resets to kNothing. Closing the window still calls stopPaused_ whenever it was open for anything.

The test should start a run while a conversion waits. It should check that the conversion has stopped by the run's check, and that the window is still visible then. After that it should check that the run finishes with one pause and the same links as the first run, and that the window is gone at the end.